When a download or upload is interrupted with Ctrl-C, the transfer is not ended in an orderly way. A download whose peer holds CTS off can hang for good, because the byte write and the final drain wait forever and just retry on a signal. An interrupted run also leaves the serial port with the settings the tool gave it and with unsent bytes still queued. An interrupt should end the transfer promptly, keep every byte already received, report how far a download got, and put the port back as it was found.

Right now serial_write_byte calls write and retries whenever it gets EINTR. If the peer holds CTS off and the driver's queue is full, that write blocks, and a signal only sends it round again. serial_drain does the same with tcdrain. serial_read_byte polls only the port, with the read time-out, and also retries on EINTR. Nothing in this file knows that the user wants to stop, and nothing records the port's settings from before configure_serial changed them.

Having the retry loops check a flag is not enough. A signal that arrives after the check but before the blocking call begins is never seen, and the call then waits forever. The interrupt has to be something the wait itself can watch. The interrupt module probably provides a descriptor that becomes readable once an interrupt happens (interrupt_fd) along with a flag (interrupted). So I want a small helper, wait_port, that polls the port and that descriptor together. It returns -2 when the interrupt side fires or the flag is already set, and otherwise it returns poll's result and the port's revents. A true EINTR from poll goes round the loop again, and the loop checks the flag first.

For writing, I wait for POLLOUT before calling write, so a full queue is waited on in an interruptible poll and not inside write. I only write when poll reports readiness without POLLNVAL. The write retries EINTR only while no interrupt is pending. An interrupt gives SERIAL_INTERRUPTED, a distinct value that prints nothing, so the caller can report how many bytes went out. For reading, an interrupt simply looks like a time-out (0), and the receive loop checks the flag itself. That keeps the existing 1/0/-1 contract.

tcdrain cannot be combined with poll. The other obvious route, making the descriptor non-blocking, would change how the whole port behaves. My plan is to check the output queue with TIOCOUTQ and, while bytes remain, sleep in 10 ms steps through wait_port with fd -1. poll ignores a negative descriptor, so that call only waits on the interrupt. tcdrain is called only once the queue reads empty, so it should return almost at once. Its EINTR retry stops if an interrupt is pending, and the flag is checked afterwards. If TIOCOUTQ fails, the code goes straight on to tcdrain, as it does today.

To restore the port, open_serial saves the termios settings right after opening and notes whether tcgetattr succeeded. serial_restore does nothing for a closed port or one whose settings were not saved. Otherwise it flushes pending output with TCOFLUSH, because after an interrupt the queued rest should not go out, and then puts the old settings back with TCSANOW. The header needs the termios fields, the new return constant and updated comments. The transfer code needs to map SERIAL_INTERRUPTED to its own interrupted result, track how many bytes were sent, bracket each transfer with the interrupt setup, and call restore on the interrupted paths.

Tests should pin down two things. First, a receive interrupted partway keeps exactly the bytes already read, gives the right count, returns the interrupted result, and prints nothing on stderr. Second, a send into a pipe that is already full, where a plain write would block forever, returns once SIGINT arrives from another thread. Either thread may take that signal, so the wait must depend on the descriptor and not on EINTR reaching the thread that is blocked.